The new-folder box keeps blanks around a typed name, so "  Clean Lead " makes a folder whose name has stray spaces. It also accepts names beginning with a dot, which make hidden folders the preset lists never show. Typing "~" gives only a vague "couldn't create" error. Surrounding blanks should be dropped, and names no preset path can hold should be refused with the same unusable-name message the save dialog shows.

Today `folderNameFrom` runs `createLegalFileName` on the raw text and trims only to decide whether the name is blank. It returns the untrimmed name, so leading and trailing blanks end up in the folder name. `createFolder` then checks that the root is still a directory and asks `PresetPaths::childOf` for the child. A "~" name probably comes back as an empty file there, which is why it shows `createFailedMessage`. Nothing stops ".Clean", and the browser lists leave dot files out, so that folder would vanish. I'll trim before making the name legal and again afterwards, since removing illegal characters can leave blanks at the ends. The save dialog's typed names are being trimmed the same way.

Before `childOf`, I'll refuse any name that fails `PresetPaths::isUsableName` and show `PresetSaving::unusableNameMessage`, whose text now mentions a leading dot. That way one rule governs both dialogs and the lists. The exists check still runs earlier, so "/.." keeps its exists message. Tests should pin "~", ".Clean", " .Clean " and "..." to the unusable message, with nothing created. "  Clean Lead \t" should make "Clean Lead" and close the box.